When the installer reaches a target folder, a path whose end does not exist yet is not resolved through its links. The install then works on the path as written, while the directory page measures it differently. Both should agree on where the system really puts the folder, and should report when an existing part lies too deep to be named.

`ResolvePath` only works on a path that exists, so `OpenFolder` falls back to the unresolved native path for any folder still to be made. `ResolvedPath` in the other file already walks up the leading parts until one resolves. It then appends the rest as text, dropping "." and letting ".." take off the name before it, clamped at "/". I am moving that walk into the platform layer as one shared function. `OpenFolder` and the directory page's length check (`ReachedBytes`) can then both use it, and `ResolvedPath` just calls it, falling back to `absolute` when it fails.

The walk has one flaw. If a leading part exists but its real path is longer than the system allows, `ResolvePath` fails with ENAMETOOLONG and the walk quietly climbs above it. The result looks shorter than the real location. So on ENAMETOOLONG I check `EntryExists(leading)`. If the part exists, I return false and set errno to ENAMETOOLONG again, since the check may overwrite it. A missing part below a long real path fails the same way, but the walk still goes on above it. On false, `ReachedBytes` returns SIZE_MAX so the folder is rejected. Callers probably always pass absolute paths, because every leading part is built with "/".

Tests should cover:
- a missing tail under a symlinked directory, which should come out under the link target;
- ".." past the root, which should stay at "/";
- an existing directory at an over-long real path, which should give false with ENAMETOOLONG;
- a missing name under such a path, whose walk should still go on above it.